The minimap layer produces only a composed texture, so the interface scripts cannot draw the camera's view outline or the animated pings over it. They need these in texture pixels. The map is letterboxed inside the square texture, so they also need to know where the map actually sits. The game view's script interface should then hand these overlay values out alongside the minimap texture.

Right now MinimapLayer composes an image of the map plus unit dots and turns it into a texture of side image_px. That is all the scripts get. The layer already holds the camera's ground outline as four map-fraction corners, and it holds the frame's ping draws, but nothing converts them into texture coordinates. I want a const reader on the layer that returns a Dictionary with "view", "fit" and "pings". I'll put the actual math in a free function that takes the map size, the side, the corners and the pings. That way a test can check it without building a ClientWorld. In this header Dictionary only needs a forward declaration, and std::array needs its include.

The conversion goes through mm::minimap_fit, so the letterboxing matches the composed image. v points upward, so v = 1 maps to fit.y, the top of the fitted rectangle. Ring and dot radii are fractions, so they scale by fit.w. Colours come from the packed 0xRRGGBB channels. I do the arithmetic in double and hand out single precision. The GameView getter has to forward to this, and the registration test should list "minimap_overlay". A unit test should pin down the corner placement for a non-square map, the fit rectangle, the colour channels, and an empty ping list.